Every dialog constructor repeats the same four opening steps: it sets the object name, the window title, the fixed size and the dialog font. The copies can drift apart, and each file has to include the Qt bridge header just to reach DialogFont. One shared setup step used by all forms is wanted, so they stay consistent.

In TForm3, as in the other TNoCancelDialog subclasses (about, license, options, alarm reminder, print, find feast, find, alarm placement), the constructor calls setObjectName, setWindowTitle, setFixedSize and setFont(DialogFont()) one after another. The only reason these files include common/qt_bridge.h is DialogFont. TFormFind even puts move() between the size and the font, which shows how easily the copies drift. All of these forms already derive from TNoCancelDialog, so I give that base class a protected SetUpForm(name, caption, width, height) that does the four steps. The qt_bridge include then lives in the base class's own source file.

A free helper taking a QDialog* would also work. A protected member fits better, though, because only these forms should call it. In TForm3 the palette setup that comes after stays as it is. In TFormFind the font is now set before move() rather than after; that looks harmless, but I should confirm it. A test should check each form's objectName, windowTitle, fixed size and font.